When the skin is active, the page control's tab captions get clipped. The skin draws them with its own text renderer, which comes out a few pixels wider than the control measures. A caption with no spaces around it, like "Select Artist", loses its first and last letters. Skinned tabs need enough room to show the whole caption, and plain tabs should look as they do now.

Right now TscPageControl::SkinChanged only rebuilds tree_ from the skin's page-control object and invalidates. The tab control keeps the platform's default padding, 6 pixels on each side of the caption. It sizes each tab from its own measurement of the text. The skin then paints the caption wider than that measurement, so the ends get cut off. The clean fix is to give the tabs more horizontal padding while skinned. I'll use 12, keep the vertical padding at 3, and return to 6 when the skin is removed, so the plain look doesn't change. The alternative is to measure with the skin's renderer and set fixed tab widths, which means tracking each caption change. I'd rather not.

TCM_SETPADDING on its own doesn't re-lay-out tabs that already exist. Sending WM_SETFONT again with the current font, without redrawing, forces the resize, and the Invalidate that follows repaints. A test should check that skinning makes the tabs wider than plain ones and that unskinning restores the original widths.